When I press Alt to move into the menu bar, the item that Enter will choose gets no visible highlight on some styles. Those styles only highlight a menu bar item while its menu is open, and these items have no menus, so I can't tell which one is selected. The keyboard-chosen item should look chosen.

The proxy style already forces SH_MenuBar_AltKeyNavigation on, so Alt makes the bar take focus and sets the active action. Our menu bar items are plain actions with no submenus, though. Some styles draw CE_MenuBarItem highlighted only when it is both selected and sunken, meaning its menu is open, so a selected item with nothing to open looks exactly like the others. Rather than paint a custom highlight, which would clash with the style, I can override drawControl in the same proxy. For CE_MenuBarItem, when the widget has focus and the option carries State_Selected, I copy the QStyleOptionMenuItem, add State_Sunken and hand it to the base. That way the style draws its own pressed look. I gate on focus so that mouse hover, which may also set State_Selected, is probably left drawn as before. I also keep the qstyleoption_cast check in case the option is of another type.

For the test, I grab the first item ("mnuDE") before pressing Alt and again after. Then I check that the two images differ while that item is the active action, and the existing navigation checks stay in place.